Importing a zone file goes wrong in several ways. One valid record longer than 64 KB of text, such as a big TXT record, makes the whole import fail. Owners written with escapes, such as "\065lpha" or "b\ravo", are skipped, although a zone transfer of the same zone lists them. NS records in RFC 3597's generic form ("TYPE2 \# …") are not counted as delegations. The reader should accept all of these. It should also report the owner of the file's first SOA, so the import can tell when a file is for another zone and refuse it.

Today TZoneReader::Feed counts every byte of a record in FRecordBytes and calls Fail once the count passes MaxRecordBytes. That check guards memory: without it, one runaway record could grow a token without bound. But a valid zone can hold a TXT record bigger than 64 KB, and the error throws away the whole import. The limit is only meant to cap memory, so I keep counting and stop storing. When FRecordBytes is past MaxRecordBytes, Feed reads past the text but no longer appends it to Token(): not in the plain-run fast path, not for escaped or quoted characters, and it does not start a new quoted token either. The owner and type of a record come in its first few tokens, long before the limit, and the data of a TXT record is never used. The NUL check stays a hard failure. The counter must still be reset at the end of each record. That probably already happens wherever the record is closed, but I need to confirm it, or a large record would silence the records after it. The header comment on MaxRecordBytes has to change from "longest record read" to "most of a record kept".

TZoneReader::Name currently returns Unfollowed for any text that contains a backslash. That is why escaped owners disappear. I'll add a small Unescaped helper. It turns \X into X and \DDD into the byte with that decimal value. It returns empty in four cases: the escape yields a dot inside a label, the escape yields a NUL, the number is above 255, or a backslash ends the text. No delegated host name has any of these, so the caller maps empty to Unfollowed. The \DDD branch needs three digits after the backslash, and the bound check must make sure all of them are inside the text. Absolute versus relative has to be decided on the raw text, before unescaping. A final dot with a backslash right before it belongs to the last label and does not mark the name as absolute. After unescaping, an absolute name still goes through Bare, and a relative one is lower-cased and gets the origin appended, as before. Text with no backslash skips the helper, so the common path costs nothing extra.

In Record, the type check only accepts the literal "NS". RFC 3597 lets any type appear as TYPEnnn, and bind reads TYPE2 as NS. So TYPE2 (compared without regard to case) should count as a delegation. Other generic types such as TYPE16 stay ignored.

For the import's sanity checks (another zone's file, an SOA with nothing else), the reader has to expose the owner of the first SOA. When the type is SOA or TYPE6, I store FLastOwner in a new FSoaOwner, but only if it is still empty, and return, since an SOA is never a delegation. The header gets accessors for it and for FApex. The import code elsewhere can then compare the two. How it refuses a mismatch is that code's job, not the reader's.

I considered raising MaxRecordBytes instead. That only moves the failure to a larger record and makes the memory bound looser. Reading past the excess solves both problems.

The tests should cover a quoted TXT record of 70000 bytes that continues across parentheses, followed by a normal NS record that must still be read. They should check escaped owners in both the decimal and the single-character forms. They should check a generic TYPE2 record being counted while a generic TYPE16 is not. Each case should be fed whole and also in small pieces, so escapes and the record limit are exercised across chunk boundaries. The old "huge line" error case goes away, because that record is now valid.